The Play-timing probe no longer builds, because the player's state is now an object that StartPlayer hands back, and the probe still reaches for the old globals. Its numbers are also misleading. It claims to time a Play that writes the clip and starts it, but a Play of a clip already written just plays the file that is there. So only the first of its runs actually writes the clip, and the median mostly reports plays that skip the write. The probe should build against the current player and time the full write-and-start path on every run.

Today the probe calls StartPlayer and treats the result as a bool. It reads the page window from the global appState, uses a global SlotOfQuestion, and reads lastClipPath and mainWindow as globals. It calls Pump(), RunMessageLoop() and StopPlayer() without arguments. The player now returns an AppState* from StartPlayer and takes it back in RunMessageLoop and StopPlayer. Pump takes the page window, and the media slots live under player->page.players, a MediaPage with its own SlotOfQuestion and lastClipPath. The other probe and the test fixture are being moved the same way, so I follow their pattern. I hold the returned pointer, bail out if it is null, and pass player->pageWindow to every Pump. To keep the loop body readable, I add a small local lambda named SlotOfQuestion that forwards to players.SlotOfQuestion, rather than spelling out the full path at each call.

The measurement problem is separate. Because a Play of an existing clip file does not rewrite it, every run after the first skips the write and so understates what the printed label promises. I could time only the first run, but then the median over kRuns would mean nothing. Instead, after each Stop and pump, I delete the file at players.lastClipPath so the next Play has to write it again. The path is only known after a Play, so deleting after the run, not before, is the natural spot. A comment will explain why the delete is there.

Deleting the file means its size can no longer be read once the loop ends. So the WIN32_FILE_ATTRIBUTE_DATA moves above the loop, and GetFileAttributesExA is called each run, just before the delete. The printed size then comes from the last run. To check the result, the probe should still print a nonzero clip size, and the Play median should now include the write on every run.